The live GTK/WebKit test fixtures each carry their own copy of the same setup code. WebKitCompat and ScriptDialogsLive both create a temporary home directory, start a virtual display and a session bus, point the display, D-Bus and XDG environment variables at them, initialise GTK, and clean up afterwards. Only the temp-directory prefix differs. Every new live test has to paste this block again, and a fix made in one copy can be missed in the other. These suites should share a single environment setup so they stay consistent and are easier to extend.

Right now WebKitCompat has a static SetUpTestSuite. It makes a directory with mkdtemp under a "brimly_compat_home" pattern and starts a VirtualDisplay and a SessionBus, both released into static raw pointers. It sets DISPLAY, DBUS_SESSION_BUS_ADDRESS, NO_AT_BRIDGE, the XDG cache, data and runtime paths, unsets WAYLAND_DISPLAY, and records whether gtk_init_check succeeds in ready_. TearDownTestSuite deletes the bus and the display and removes the home directory. SetUp fails each test when ready_ is false. ScriptDialogsLive repeats this line for line, with only the directory prefix changed.

I plan to move all of this into a shared base fixture, GtkWebKitSuite, in a new header gtk_suite.hpp. Both fixtures will derive from it and keep only their own helpers, report_from and dialogs_from, plus anything those helpers need. I prefer a base class to a free helper function because gtest calls SetUpTestSuite and TearDownTestSuite through the class hierarchy, and derived fixtures pick them up without extra code. I need to check that neither helper still uses home_ or the other statics directly, unless the base class exposes them as protected members.

The base class must keep the same behaviour. It should return early if mkdtemp or either service fails, leaving ready_ false so SetUp reports "no display for GTK". Because static inline members live in the base, all derived suites share one set of them. That works only because gtest runs suites one after another and TearDownTestSuite resets state, so I'll make teardown null the pointers and clear home_. The existing live tests in both files already pin this down once they pass unchanged on the shared base.